Tests and tools that drive the main window step by step can start the game, but they cannot open the settings dialog or advance it frame by frame. Opening its window and running its loop only happen inside Run. Driving the dialog the way Run does, without its blocking loop, is wanted.

Today, when --run is absent, Run copies the options, forces window mode at 16 bits, opens the display, initializes input and loads the graphics, logging and returning 1 on any failure. Then RunSettingsDialog loops: poll events, read the keyboard, draw, flip, and wait 20 ms. None of that is reachable in pieces, so a test cannot open the dialog and step it. I'll lift the display setup into a MainWindow step, OpenSettingsDialog(presets), that returns a Status. Run will then only log and return 1 on failure. Run keeps the same behaviour.

For stepping, I'll split the loop body out of RunSettingsDialog into a free SettingsDialogFrame in the dialog's module. It returns false on kQuit. RunSettingsDialog keeps the outer loop and the WaitForEvent(20), so a test's frames don't sleep. MainWindow::SettingsDialogFrame just forwards ctx_ and app_. The settings_dialog include moves into the header. A test should check that the dialog opens windowed at 16 bits even when the presets ask for fullscreen or other bits, and that a quit event makes a frame return false.